Download tests need to check that nothing is left in a target folder under any name, hidden partial files included. The helper that lists a folder's contents is private to one test file, so other download tests cannot make the same check without copying it.

Today the small-disk test file keeps its own `allEntries` in an anonymous namespace. It walks the folder with a `QDirIterator` using `AllEntries`, `Hidden`, `NoDotAndDotDot` and `Subdirectories`. It collects each path relative to the folder and sorts the list. `QDir::Hidden` matters because a leftover dot-named partial file would otherwise go unseen. Sorting makes `QCOMPARE` against a literal list stable. The new overlong-name test, and probably other download tests, want the same check. So I am moving the helper into the shared download rig header, next to `downloadsOf`, and making it `inline` because several test units include that header. I am naming it `entriesBelow`. The `QDirIterator` include moves with it.

The behaviour stays exactly the same. A subfolder shows up as its own entry and again as a prefix of the entries inside it, so a folder download lists both "Dir" and "Dir/in.bin". Callers in the small-disk test switch to the new name and drop their local copy and include. No test of the helper itself is needed. The existing comparisons, an empty list after the full-disk failure and `{"fits.bin"}` after the later downloads, should still pass unchanged.